The switch cases in the Express transaction parser are split over several lines. Other files are also being reflowed to a single consistent line-length and brace style. Bring this parser's short cases into that style so the codebase reads uniformly and formatting passes stay clean. Behavior must not change.

The token loop in ExpressTransactionParser::parse switches on the reader's token type. A DTD returns a failure that says a document type declaration is not accepted. An EntityReference returns a failure that says an entity reference is not accepted. Invalid returns the reader's errorString, and default just breaks. The last three cases each put the label on one line and a single statement on the next. Nearby files are being reflowed to one line-length rule. That rule keeps short single-statement bodies on the same line as their label or condition, as happens with the short if/else chains in Target::fromString, and wraps lines that would run too long.

So I put each of those three cases on one line with its label. I leave the DTD case as it is, because its explanatory comment sits between the label and the return. No logic changes: the same tokens fail with the same messages, and the hasError check after the loop stays. Nothing new needs a test. The existing parser tests should still pass, along with a formatter check that leaves this file unchanged.